The VAR Monte Carlo study reports moments, filter output, selection, OLS and lasso results, but never checks whether the residuals behave as the model says they should. Please extend the study to test them: run Ljung-Box with 10 lags on the Kalman filter's standardised innovations, and Jarque-Bera on the OLS regression residuals. Report each test's rejection rate at the 5% level, and how many replications it was based on. Since the model is correctly specified, these rates show the tests' empirical size. That is a sanity check on both the simulation and the test implementations.

Today `var_study` builds a six-step pipeline: simulate, moments, kalman, select, ols and lasso_bic. It runs it through `run_pipeline` and then prints theory against the Monte Carlo means and standard errors, the lasso summary, the failure count and a per-step profile. Nothing looks at the residuals. The filter already writes standardised innovations and the OLS step already estimates coefficients, so the raw material for residual diagnostics is there. The study just never uses it.

I'll add three steps to the same pipeline rather than post-process after the run, so the per-replication work stays parallel and shows up in the profile. Step 6 is the library's `trova_mc_ljung_box_test_runner`, reading the first standardised innovation series out of the kalman step's lane. I compute its offset as 2·T·NV + 2·T·NV² + 3·T·NO, which has to match the filter's output layout exactly. That layout still needs a look against the filter runner before I trust the number. Its lane must hold the T inputs plus the arena from `trova_lb_arena_size(T, 10)`.

The regression residuals are not produced anywhere. I could compute them after the pipeline in the reporting loop, but then Jarque-Bera could not be a pipeline step. So step 7 is a small local `residual_step`. Its lane is X (T×P), then y (T), then the coefficients (P), and it writes y − X·coef for each t using `trova_dot`. Its bindings reuse the three regression bindings from `reg_bind` via memcpy, plus a fourth that pulls P coefficients from the OLS step's output. I need to check that the stride and offset in that binding land on the estimated coefficients and not some other part of the OLS output. Step 8 runs `trova_mc_jarque_bera_test_runner` on step 7's T-length output.

When reporting, I skip any replication whose `fail_step` is not −1. For the rest, a test counts only when its `int_retained` is 0, so each test gets its own denominator. Ljung-Box rejects when the statistic exceeds the chi-square(10) 95% quantile, 18.307038053275146. Jarque-Bera rejects when `trova_jb_pval_interp(T, stat)` falls below 0.05, because the table look-up is more accurate in finite samples than the asymptotic chi-square(2). If a denominator is zero, the rate prints as 0.0 instead of dividing by zero. The standardised innovations should be i.i.d. normal, so Ljung-Box should sit near 5%. The regression residuals are normal but serially correlated, so Jarque-Bera's size may drift somewhat, and I'll note that in the comment.

Everything sized by the step count has to go from 6 to 9. That means the `steps` array, the `run_pipeline` call, `step_names` (adding ljung_box, residuals and jarque_bera), the `print_profile` call and the `free_step` loop. The buffers for the new steps come from `step_buffers`, using the retained-output argument of n_rep for the two test steps so their statistics survive the run. The residual step retains nothing, since only Jarque-Bera reads it downstream.

A test should pin down `residual_step` against a hand-computed y − Xβ on a tiny case. It should also confirm that the innovation binding reads the intended series, for example by comparing with the filter output for one replication. With a large n_rep, both rejection rates should land within sampling error of 0.05. The failure count and the existing moment output should be unchanged by the new steps.